When the settings cannot be stored because a file system is full or failing, the problem names only the file's path. The user should be told which disk is affected, meaning the mounted file system holding that path, so they know where to free space. This should work even when the file or its folder does not exist yet.

The view model already has statvfs, errnoProblem, storeProblem and nearestExisting, so it can say that storing failed and why, but not where the full disk sits. A file's own path is a poor hint, because the settings file and its working copy in the temporary folder may live on different file systems. I want a helper that takes a path, probably not yet created, and returns the top folder of the file system holding it. I start from nearestExisting of the absolute path and stat it for its st_dev. Then I walk up through the parent folders while each parent still has the same device.

The walk stops at "/", where the parent is the folder itself, or when a parent cannot be stat'ed. In that case I return the last folder that matched. If even the starting folder cannot be stat'ed, I return the given path unchanged, so the message still names something. Comparing st_dev is simpler than parsing the mount table. A test should fill a file system to its last block and check that the reported disk is that file system's top folder. Where the helper feeds into the messages still needs to be wired up.